Calling `cancel()` on a URLConnection from another thread while `start()` is still running can crash or misbehave. `cancel()` can see the connection as started before the transfer engine has been recorded on it, and then use an engine pointer that is not set yet. A cancel that races with a start should act reliably, either stopping the started transfer or keeping it from starting.

Today `start()` sets `state_->started` under `state_->mutex`, releases the lock, fills in the delegate method bits, and only then calls `Engine::forTransfer()` and writes `state_->engine`. `cancel()` reads `started` under the same mutex but dereferences `state_->engine` after unlocking. In the gap between the two writes in `start()`, a concurrent `cancel()` sees `started` true and calls `cancel` through an engine pointer that is unset or mid-write. That is a data race and possibly a null dereference.

I'll pick the engine before taking the lock, so `Engine::forTransfer()` doesn't run under the state mutex. Then I assign `state_->engine` in the same critical section that sets `started`. `cancel()` will copy the engine pointer under the lock, or null if not started, and call it only if non-null. So a cancel sees either both fields or neither. One cost: `forTransfer()` now runs even when `start()` returns early. I still need to check it has no side effects that matter there. If the lock goes to `start()` first, `cancel()` can still reach `engine->cancel` before `registerState`/`engine.start` run, which was already true before. I should confirm the engine handles that ordering. A test should hammer concurrent `start()`/`cancel()` pairs under a thread sanitizer and check for no crash and no delegate callbacks after cancellation.